Right now the main window gives no way to work out probabilities for a chosen distribution while the tables stay in view. Students need a probability calculator that opens from the single-value menu with F12. It should open as a non-modal window next to the table, and pressing F12 again should bring it to the front even when it is already open.

This file holds the small wiring functions between TForm1 and the helper windows. ConnectFourfoldTable sets a callback in form1.dialogs that opens its window, and ShowBeside places windows next to the main form. The new calculator window is created in main with form1 as its parent, and the menu gets ProbabilityCalculatorAction on F12. What is still missing is the code that connects that action to the window. I will add ConnectProbabilityCalculator, which connects QAction::triggered to a lambda. The lambda calls show, raise and activateWindow, so a window that is already open or hidden behind another comes to the front instead of doing nothing. I am not adding a field to dialogs here because the action already exists on the form and the window does not need an Open method.

A test should check that triggering the action makes the window visible and active, and that this still holds when it is triggered a second time. It would also be worth checking whether ShowBeside should place this window too.